Converting an F1B file writes its FDT output in several steps: a header first, then each scan filled in place. If a step fails part way, for example a value too large for a Single, a missing parameter file or a full disk, the target FDT file is left truncated or half written. Any earlier FDT is lost. A missing parameter file, for instance, leaves an FDT holding only its header. The FDT should replace its target only once it is complete. After any failure, a previous FDT must stay byte for byte as it was, no temporary may be left behind, and the error must still name the FDT file the user asked for.

Today `writeFileAtomic` already does the right thing for single-shot outputs. It refuses a target that is a folder (EISDIR) or read-only (EACCES). It writes to ".NAME.tmpN" in the target's folder, cutting NAME so the whole name stays within 255. It then renames over the target and removes the temporary if that fails. The F1B path in `lect_F1B` gets none of this. `writeInitFDT` writes the header straight to `fdtName` and `EcrScanFDT` updates it scan by scan. The parameter file is only read after the header is already on disk. That explains the current "header only" outcome when the parameter file is missing.

Rewriting the FDT writers to fill a buffer and hand it to `writeFileAtomic` would be a larger change to code that works by path and offset. Instead I want the same protections around a file built in several steps. The steps keep writing by path, but the path is a temporary beside the target, and a final rename makes it the target. So I'll pull three pieces out of `writeFileAtomic` into an anonymous namespace: the replaceability check, the temporary-name builder and the rename-or-clean-up. `writeFileAtomic` then calls them unchanged in behaviour. A new `PendingFile` in the header reuses them. Its constructor refuses an unwritable target at once. It exposes `path()` for the steps. `commit()` renames, and the destructor removes the temporary when there was no commit.

Some edge cases need care. A step that fails writing the temporary would report the ".tmpN" name, which means nothing to the user. `step()` catches `InOutError`, and when `file()` equals the temporary it rethrows with the target name, keeping text and offset. Any other error rethrows as is, such as one naming the parameter file. `commit()` runs the replaceability check again, because the target could have become a folder or read-only while the steps ran. It sets `committed_` before `renameOver`, since that function removes the temporary itself on failure and the destructor must not try again. The constructor creates no file, so a refusal there leaves nothing behind.

In `lect_F1B`, I move the parameter-file read ahead of the first step. A missing parameter file then fails before any temporary exists. `writeInitFDT` and each `EcrScanFDT` go through `fdt.step` on `fdt.path()`. `fdt.commit()` comes after `MakeCalibration` and before `Ecr_CAL`, so the CAL file is written only after the FDT is in place.

Tests should pin the new outcomes. The missing-parameter test should expect the folder to hold only the F1B file, not a header-sized FDT. A fault-injection run over the F1B conversion at each failing operation should show the target untouched, the error naming it and no temporary left. `failEachOperationOfACommand` then needs to take a plain callable rather than an input plus a fixed function pointer. The writers list should gain `writeInitFDT`, and `Ecr_MAUD` too, so that refused targets are exercised there as well.